The patch writer spells out the four-byte magic signature by hand, separately from the patch format's own definition. If the two ever drift apart, the builder writes patches the reader rejects. The writer should emit the signature from the format's single shared definition.

Right now WritePatch inserts the characters 'D', 'I', 'F', '0' literally when patch.magic is set. This is placed after the null-terminated text entries and before the records. That literal duplicates knowledge the format layer should own. I plan to include patch/format.h and take the magic from kPatchMagic there, copying it with std::begin and std::end. I need to confirm in that header that kPatchMagic is a four-byte array with no trailing terminator. If it were a string literal with a null, the writer would gain an extra byte and shift every record. For that reason I'd rather use a fixed-size byte array than a C string, and <iterator> has to be included for std::begin and std::end.

Nothing else in the output layout changes. The magic sits in the same place and is still gated on patch.magic. A test should check that the written bytes after the text entries match kPatchMagic exactly, with exactly four bytes, when the magic is enabled. It should also check that no magic appears when the flag is off. Probably a round trip through the reader is worth adding too.